When a read from a file-backed cost vector or step store fails, the caller gets a bare ClosedStreamFailure. The real cause is lost: whether the file was closed, cut short, or never fully written because a full disk refused the write. Callers that must tell "no room" apart from other errors, such as decode caches that wait for space, cannot do that. A failed read should still be logged as it is now, but the failure raised should carry the read's own text and system error code. Out-of-range subscripts should still fail without touching the file.

Today BackedVectorFn::sub and BackedVectorFn::load log a failed read and then raise foundation::ClosedStreamFailure. DTWStepStore::step behaves the same way. Its forgetFrom, and the cost-vector container's forgetFrom, log a failure and raise it "as a read's", which means the same closed-stream failure. The tests pin this down. A vector whose backing file is closed throws ClosedStreamFailure from both sub and load. A file truncated to 4 bytes still yields element 0 but throws ClosedStreamFailure for element 2. A step store whose file is cut to 10 bytes throws ClosedStreamFailure from step, even though its log line reads "BackedVectorFn.load: error in read: EOF during read".

The log line holds the useful information, but the exception does not. A closed stream, an EOF from truncation, and bytes missing because a full disk refused an earlier write all reach the caller as one undifferentiated "closed". The decode cache elsewhere now records a failure with its text and errnum, and expects ENOSPC to come through. A cost-vector read that hits bytes the disk kept out should fail the same way the write did, not as a closed stream.

So I want the read's own failure raised unchanged. That is a general failure of kind FileReadFailed, carrying the read's text and the system's code. A closed file then gives "Seek or read failed: ClosedStream" and a truncated file gives "EOF during read". Another option is to keep ClosedStreamFailure and attach the message to it, which would keep existing catch sites working. But the type would still say "closed" when the stream is not closed, and it would not match how the rest of the storage code now reports failures. Raising the failure as it came is simpler and honest. For forgetFrom I will raise the failure of the cut, or of the buffer write that precedes it, unchanged, and not relabel it as a read's. Any code that still catches ClosedStreamFailure from these paths needs a look, because it will probably stop matching.

Some behaviour stays fixed. Subscripts outside 0 .. length - 1 remain SubscriptFailure and touch no file. The test closes the container first so that any file access would fail, and that check stays. Logging is unchanged. The closed-file load still produces exactly two lines, the first from BackingFileFn.read naming start and count. The step store's last log line is still the EOF message from BackedVectorFn.load. Reading element 0 of the truncated file still returns 1.0f.

In the tests, the EXPECT_THROW checks on ClosedStreamFailure become checks on the message of the raised failure. I need a small way to run a call and return the text of what it throws. The closed cases should expect "Seek or read failed: ClosedStream", and the truncated vector and truncated step store should expect "EOF during read". The test names should stop saying "closed" and say the read's failure is raised as it came. The header comments for sub, load, step and both forgetFrom functions need rewording to match, including the note about full-disk reads.

Errno propagation for the full-disk case is best pinned down where a real tmpfs is mounted. The cache and pitch-track tests do that. Here the message text is enough to show that the cause survives instead of being flattened into "closed".